The comment above the sender in the SendMailEx test takes two lines and reads awkwardly: "as the tracker gives its setting, as both name and address". It should say the same thing in one clear line, so readers see quickly which address the mail goes to.

In SendMailExHandsTheComposedMessageToSendmail, the sender is "Ann Archer <ann@example.org>". It is passed twice to mapiSendMailEx, once as the name and once as the address. The comment above it spans two lines. It says the sender is given "as the tracker gives its setting, as both name and address" and that the address inside the brackets is the one sent to. The point is right, but "its setting" is vague and the comment takes two lines. Comments elsewhere in the mail layer and its tests are being tightened in the same spirit.

I want one sentence that keeps both facts. The sender is passed as the tracker gives it, identical for name and address. The bracketed part is the address used. Only the comment changes, so the string, the call, and the assertion on SUCCESS_SUCCESS stay as they are. No test is needed beyond the existing one still passing.